Registration results from the engine are judged on the engine's own thread, which writes the shared sign-in state while the UI thread reads and changes it too. Every registration decision should be made on the UI thread, in order with the other engine events. A wait for the saved sign-in's answer must still end as soon as that answer arrives, and also when the session is ended from outside.

Today `EngineEventQueue::onRegistrationState` runs on the engine thread. There it calls `decideRegistration(m_state, sipStatus)`, which changes the `RegistrationState` flags in place, and only then queues the finished `RegistrationOutcome` for `applyRegistration`. The header comment says this is on purpose: a UI thread waiting in `confirmSavedSignIn` sees `savedLoginConfirmed` (read with `.load()`) straight away. The cost is that the same state is written from two threads. The decision is also taken before the call and registration units queued ahead of it have run on the UI thread, so it can act on a view of the session that is out of date.

I will make the queue carry copies of the values only, here just `sipStatus`. The handler's `onRegistrationState` then decides on the UI thread, and the queue no longer holds a `RegistrationState&`. The header stops including `RegistrationState.h`, and users of that header include it from its new place under `account/`. I could keep deciding early and guard the state with locks, but that still leaves a decision running ahead of the queue order. The cost of my approach is that a wait only sees the new flag once its unit has run. So after every unit the queue tells the waits in progress to test their conditions again, and `endSession` does the same, so that setting `m_ending` ends a wait at once. The flag then probably no longer needs to be atomic. Units still pending when the queue is destroyed stay dropped. The engine event handlers should assert that they run on the UI thread. Tests should pin down that events reach the lines in order, and that a wait for the saved sign-in ends promptly once the 200 is handled.